The query form reports the current row's observation identifier as text, and it is empty when no row is selected. Callers and tests have to convert between that string and the integer ids. The identifier should be a plain integer, with 0 meaning no current row.

Today frcons keeps idObservacion_ as a QString, and idObservacion() returns it. The header comment says it is empty when no row is current. Every test then compares it against QString::number of an integer id, such as o.alvaro, o.juliana, or the id matched against column 26 in the frmodif helper. The id is really a number, so the string type only adds conversions and leaves room for mismatches like leading zeros or spaces. I'll make the member an int that defaults to 0 and note that 0 means no row is current. The accessor returns int, and the comment changes from "or empty" to "or 0".

Wherever frcons sets idObservacion_ from the model, it probably needs to read the value with toInt() and reset it to 0 when the selection clears. That code still needs a look. Any caller that passes the id on, such as the code opening frmodif, may already convert the string and should take the int directly. The tests in this file and in the frmodif test then compare integers. They pin down that the first selected row yields o.alvaro and that moving to row 1 yields o.juliana.